If the window closes while the lister's progress window is being shown, with shutdown called from inside that window call, the GUI thread waits for a worker that is itself waiting for the GUI thread. The app hangs. Shutdown must end that worker cleanly: no rows listed, and the busy state left set.

The current test only covers a shutdown that comes before any event is processed. In that case the worker for 1001 records is still waiting for its progress window, and shutdown releases it. The harder case is when shutdown happens during the show call itself. That is what closing the window looks like when it lands inside the GUI's handling of the progress request. The worker probably waits until the GUI side finishes showing the window, but the GUI side is now blocked joining the worker. Each waits for the other. So the worker's wait for the window must also wake on shutdown and then stop, rather than going on to list rows. Deferring the shutdown until after the show call returns would hide the problem, but a real window close is synchronous, so I am not taking that route.

I will replace the existing test with one that sets sink_.onShowProgress to call service_->shutdown(). It then processes events until the sink has two calls and drains the rest. It should pin down that the calls are exactly "clear" and "show 158 1001", that no rows arrive, and that state_.busy stays true, matching how quitting leaves it.